The control-type mapping in TypeName sends readers to a separate one-off predicate just to see how a plain QFrame becomes "Line" or "PictureBox". I want that decision visible where the mapping is made, with exactly the same results for every frame shape.

Right now TypeName compares the class name with "QFrame" and then calls isLine. That helper is a file-local free function that checks whether frameShape() is QFrame::HLine or QFrame::VLine. The QScrollBar branch just below already decides its own name inline from orientation(), so the QFrame branch is the odd one out. As far as I can tell, isLine is used nowhere else in this file, though I still need to confirm nothing else here relies on it before I delete it.

I'll fold the check into the QFrame branch. I read frameShape() once into a local and test it against HLine and VLine, which keeps the branch about as short as the scroll-bar one. Behaviour must not change: a horizontal or vertical line frame still gives "Line", and every other shape, including NoFrame and Box, still gives "PictureBox". A test should pin those cases down.